The text box benchmark and the stage benchmark each carry an identical private helper that reads this thread's processor time. Two copies can drift apart, and any future benchmark would need a third. Both benchmarks should measure thread CPU time from one shared definition, with the numbers they report left unchanged.

Right now zd_text_box_bench defines threadMilliseconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds as a double, and for that it pulls in ctime. The stage benchmark has the same function, minus the comment. I want one header, thread_time.h, that sits beside realistic_list.h and puts the function in a bench namespace. Then measure() can call bench::threadMilliseconds around work(), and the stage tick can do the same around Timer1_Timer plus sendPostedEvents. The namespace keeps the shared name clear of anything else in the two translation units.

The header owns the clock_gettime call, so both files can drop their ctime include. The comment about counting this thread's work, and not time spent waiting for a core, should move into the header so it isn't lost. The arithmetic has to stay exactly the same so earlier medians and maxima remain comparable. The build probably needs both benchmark targets to find the header, which means checking the include path. There is no behaviour to test: both benchmarks should build and print the same kind of wall and CPU figures as before.